The comments on the bridge run state do not match how it is used. They don't say which fields the start lock protects. They also suggest that dropping the server is how the bridge stops, while the server is meant to live until the program exits. Accurate comments keep maintainers from adding races or releasing the server early.

BridgeState holds a start_lock mutex, a plain bool running, an atomic uint16 port and a type-erased shared_ptr<void> server. The header comment says only that starts are serialised by start_lock and that port can be read without a lock, with 0 meaning no bridge. It does not say that running and server must only be touched under start_lock. The server comment says dropping it stops new connections. That reads like an invitation to reset it. As I understand the intended lifecycle, though, it is kept until the program ends. Whether every caller really holds the lock before touching running and server still needs a look.

I am only changing comments, not layout or types. So I describe the struct as a whole in the header and move the guarding rules onto the fields themselves, where readers see them. The port stays atomic and untouched. Since behaviour does not change, no test is needed beyond the build still compiling.